A settings document nested too deeply (a thousand levels of arrays, or hundreds of thousands of opening braces) ends the whole program instead of loading. Such a document should simply read as empty settings, so a damaged or hostile file cannot end the program.

The JSON reader that CUiSetting uses throws once nesting passes 1000 levels. The comment added next to the service-reply tests records that limit. CUiSetting probably parses in its constructor and either lets that exception escape or relies on a path that cannot let it through, so the process ends. Very deep input could also exhaust the stack if anything recurses without a limit. I want the constructor to catch the reader's failure and fall back to an empty document. That matches how ParseServiceReply already reports such input as NotJson. I do not want a separate depth pre-scan that copies the reader's limit.

The test should pin down that the whole document is dropped, not just the deep member. The valid "其它" section with APPID "x" sits next to 1001 nested brackets, and GetOther(L"APPID") must still return empty. A second case uses 300000 unterminated braces. It covers both malformed input and depth far past the limit, and it must also give empty rather than crash.